When a fresh installation has no sending program configured for police notification, trying to start it should fail with an error that tells the user to set it under "Ayarlar". The error should not mention a stray ".exe" or an empty path, which would confuse the user.

The test already checks `facilityCode` and how `startSendingClient` behaves when the configured client path ("Polis Raporu" / "Gönderen Program") points at a missing file. It does not cover the state of a new installation, where nothing is written. In that case `sendingClientPath` should return an empty string. Starting the client should fail with a single error message that names where to set it, the "Ayarlar" screen. It should not build a filename with ".exe" from an empty or default value. I suspect the current code either falls back to a default executable name or reports a missing file at an empty path, which tells the user nothing. That needs checking in the implementation.

I'm placing the new assertions before the existing missing-file case and calling `ui.clear()` afterward. That keeps the later check of exactly one error message valid. The test should pin four things: the empty path, the false return, exactly one error, and text that contains "\"Ayarlar\"". It should also check, case-insensitively, that the text has no ".exe". On the implementation side, the empty-path branch has to be handled before any file-existence check.